When a location has a fixed numeric time zone and follows no named zone, "now" and the countdown come from the machine's own clock. The location's times, though, are computed with its stored offset. On a machine set to another zone, the countdown is therefore wrong by the difference between the two.

"Now" should instead be UTC plus the location's offset, whatever zone the machine uses.

The settings also need one shared way to read a typed time zone. It should accept an hour count such as "5", "-3.5" or "5:30", or a known zone name such as "Asia/Karachi". It should refuse anything outside the world's zones.

Today `presentMomentAt` reads UTC only inside the branch where `followedZone` returns a zone, and uses it only when that zone yields an offset. In every other case it falls back to `machineClock.now()`. That fallback is only right when the location happens to share the machine's zone. For a city stored with a plain number, the computed times use that number, but the countdown uses the machine's wall clock.

My fix is to read UTC once, up front. If there is no followed zone, or it gives no offset, I take the leading number of `location.TimeZone`. If it lies within `valueRange(RangedValue::TimeZone)`, I return UTC plus hours/24. The machine clock stays as the last resort, for a TimeZone outside that range or one that cannot be parsed. I wrap the parse in a catch because I expect `leadingNumber` probably throws on text with no number, such as an empty field. Keeping the fallback, rather than clamping, avoids inventing an offset the data does not support. Sharing the range with the command line and the store keeps one definition of "a real time zone".

For the settings window I add a reader for typed entries. It trims spaces and tabs, then checks the text. A known zone name that does not begin with a digit gives its standard offset on the given date, formatted as the stored TimeZone text, and keeps the name so the zone is followed. Anything else has ':' turned into '.' ("5:30" becomes 5.3, as the database stores it) and must pass `numberInRange`; otherwise nothing comes back. A companion function writes the text into the city and attaches the zone when a name was given.

Tests should pin down several cases:
- A number-only location gives UTC plus its offset, independent of a faked machine clock.
- An out-of-range or empty TimeZone falls back to the machine clock.
- A known zone name yields its standard offset.
- "5:30" is stored as 5.3.
- Text beyond -12 to 14 is refused.